The worst-replies benchmark holds every reading case to a bound: reading the page's content may cost the rewriting thread no more than twice what honest notes of as many characters cost to read and lay out. Two cases escape that bound. End tags at the start of a drawing's script are measured but marked "not held to the bound". A tag with tens of thousands of attributes is only shown in the What's New window, and its reading cost is never checked. The reader now handles both, so both should be held to the same bound as the other reading cases, with no exemption.

Today the reading cases come from readingBodies(), and cases() gives each one a Case whose reading field is the body itself, so printReadingCost() measures it against kReadingLimit. The script case sits outside that list. It has its own constant, kScriptEndTags, and its own builder, drawingScriptEndTags(), and it is appended separately. printReadingCost() looks for it by name with qstrcmp, prints "over (libxml2's own, not held to the bound)" where it would print FAIL, and returns true whatever the cost. The many-attributes page is built inside cases() as a plain What's New case, "attributes of a tag", with no reading body, so its cost is never compared with anything.

The reason for the exemption was that libxml2 reads on in a script's text after any other markup. Its search over the open elements for those end tags was its own, and the reading could not skip them. Attributes have a similar problem: libxml2 compares each attribute of a tag with every one before it, which costs the square of the count. The reader now handles both. It finds where a script ends the way a browser does, and a tag of many attributes keeps only the first 32 and those the program reads. Neither cost is libxml2's alone any more, so the carve-out should go and both should be held to the bound.

The simplest way is to move both bodies into readingBodies(). The loop in cases() then gives them Cases like the others, and printReadingCost() no longer needs a special name. I will build the attribute tag from readingBodies()'s size parameter, so the body tracks the content bound. The loop adds " a" and a base-36 number until the tag reaches size - 8, then appends ">x</p>". The script body keeps its current form: "<svg>", then "<g>" repeated size / 2 / 3 times, then "<script>", with filled() padding it with "</i>" up to size.

This is better than keeping a separate list of held cases or a flag on Case. The exemption existed only because the cost could not be bounded. With that gone, a second path would be dead weight, and a leftover name check could quietly excuse a later regression. I will remove kScriptEndTags and drawingScriptEndTags() and drop the held logic. The result is just within ? "ok" : "FAIL", and the function returns within. The standalone "attributes of a tag" case goes too, because the attributes page now arrives under the name "a tag's attributes". A comment in cases() still calls attributes the parser's slowest read, which remains true of libxml2 itself.

I also have to update the comments. The file header should say readingBodies() covers pages whose reading once cost the square of their depth or of a tag's attributes. The comment above readingBodies() should fold the script end tags into what the reading passes over and mention the tag of as many attributes as the content bound reads. The printReadingCost() comment loses "(or not held to it)".

One edge is size: the attribute loop stops at or just past size - 8, so the full tag stays near the content bound, like the other bodies. The other file's tests pin down the reader's side. A tag of 40,000 attributes plus "title" and "hidden" keeps 34 names: x0 through xv, then title and hidden. Script end tags in a drawing are passed over and reading continues as before. With these in place, the bench should show "ok" for both cases under --reading, and a regression will print FAIL instead of being excused.